In exam mode, a student can leave the test window or try to close it, and neither the student nor the teacher learns of it. A refused close gives no feedback, and a switch to another program is not recorded anywhere. The student should see a short notice at the top of the window that does not stop the test. At the end, the result screen and the send-outcome screen should show how many times the student left the window and for how long in total.

Today the overlay panels header has the result panel with its fixed and value label pairs, ending at the skipped questions, and a send panel that has a top row, the progress bar and the send and close buttons. There is nowhere to put a count of leaves or the time spent away. The placement enum also has no spot for a message at the top of the window: Centre, AboveNavBar and the two result positions all serve other cards. I'm adding a Top placement and a small notice panel whose only contents are a label and an OK button. It is marked as an alert so a screen reader announces it, and it does not block the test the way a modal dialog would. The window builds it lazily, like the other cards.

For the totals, I'm adding two more label pairs on the result panel, and one line on the send panel that gets its text preformatted. All of them stay hidden until a ShowLeaves call, so a normal, non-exam run looks the same as before. The window code fills these in from the exam guard's totals for the answers file, and only on cards that have already been made. The window still needs a Top case wherever it positions cards. The captions come from the text table, so CapExamLeaveCount, CapExamLeaveTime and MsgExamLeavesSummary need entries. A test under Xvfb should check three things: a WM_DELETE_WINDOW during the test shows the notice with MsgExamCloseRefused and leaves the question unchanged; focus lost to another process gets recorded and appears on the result panel; and a close is obeyed once the result is shown.